The sources drift from the project's clang-format style. Lambda bodies inside constructor initializers are over-indented, long parameter lists and initializer lists are packed onto one line, and brace-init spacing is inconsistent. Reformatting lets style checks pass and keeps future changes free of formatting noise.

This file has two spots that the formatter would change. In the UnprivilegedProcess constructor, the lambda handed to Compat::ChildSetupProcess is indented two columns deeper than the current style wants. runProgram's declaration crams all five parameters after a line break. I plan to pull the lambda body back to the new indentation and put one parameter per line, aligned after the opening parenthesis. The setgroups/setgid/setuid sequence and the _exit(127) fallback stay exactly as they are. Nothing about how run is called changes either.

I'm deliberately not hand-editing just these two spots. The same style drift shows up elsewhere too: initializer lists packed onto one line, QJsonObject {...} with a space before the brace, and short test slots squeezed onto a single line. So the right move is to run the formatter across the whole tree. Since this is whitespace only, a clean build plus the existing tests passing unchanged is the check I need. It's also probably worth confirming that a format check reports nothing afterwards.